When an install into a MetaTrader terminal fails partway, the terminal is left half changed. Earlier folders, such as templates, have already been copied. Earlier files in the folder being copied are in place. An expert rejected for missing its marker still leaves the templates before it. Uninstall behaves the same way: a locked library fails the row after the experts are already gone. A failed install or uninstall should leave the terminal exactly as it was, and say so. Then a retry starts from a known state and users do not end up with mismatched files.

Right now `InstallToTerminal` writes as it goes. `CopyFolderFiles` calls `files.CopyFileTo` for every source, and in the library folder it deletes old tag files with `DeleteFileIfPresent`. `PatchExpertsIni` writes its backup and patch bytes straight to disk through `WriteByteAt`. Each step reaches the terminal before the next one is known to succeed. That is why the current tests say "an earlier folder stays" and "keeps earlier files". A copy failure on the second template leaves the first one behind, and a rejected expert leaves the template folder in place.

I want every change for one terminal to go into a single transaction that is carried out at the end. `InstallToTerminal` creates a `TerminalTransaction` on the data folder and holds a pointer to it in `txn_` for its lifetime, cleared by a scope guard. `CopyFolderFiles` and the tag cleanup queue their work on it instead of touching disk. A new `Finish` step commits the transaction, or in a dry run only checks it. If the commit fails, the transaction puts back what it had already done. The install then returns the copy-failed message with the failing file's name, sets `m_RolledBack`, and leaves `m_Changes` empty. Every early return, such as the missing-marker "Unknown Error", simply never commits, so nothing is written. I could instead keep direct writes and undo them by hand on each error path. But there are many exits, and the ini patch and tag deletions would each need their own undo. One transaction covers all of them.

Some edge cases need care. The terminal's own experts.ini is still never replaced, so a copy is queued only when `overwrite && !protected_ini`. Inside the transaction, `copied` is reported as true, since the real outcome is only known at commit time. `PatchExpertsIni` can also be called outside an install, and there it should act as a transaction of its own. Its header comment has to say that write failures surface there only outside `InstallToTerminal`. `m_Changes` and `m_RolledBack` are reset at the start of each terminal. The row is recorded with no changes up front, so a row that fails early reports nothing changed. `m_NeedReload` is still set before the marker check.

Uninstall needs the same all-or-nothing treatment. Files should be moved aside and put back if a later one fails. The row state then becomes `UninstallFailed` followed by `NothingChanged`, and the experts a locked library used to orphan stay in place. That code needs its own look.

The copy-failure test should record the machine's file count before the install and check it is unchanged afterwards. It should also check that the templates folder does not exist at all, that no listed template exists, that `m_RolledBack` is true and that `m_Changes` is empty. The marker test should expect no template in the terminal.

The failure now comes from the commit rather than from inside the copy loop. So the test's check that later steps do nothing after a failure should set `m_ErrorText` itself before calling `CopyPackageFiles` again. The install's return value stays the close-the-terminals message with the file name.